A start with no settings file writes one holding only NoBackground=1. A later start then takes that stub for a finished setup. A start before any setup should end at the release message and leave no file behind.

Three other settings-file problems need fixing:
- When the file names a key twice, the warning gives the line numbers but not which line and value the catalogue actually uses. It should say both.
- A settings file written on Windows must keep CR LF on every line, old and new, after the start saves it.
- An absurdly large settings file should stop the start with a clear message and stay untouched.

Today Main always sets Settings/NoBackground to 1 and writes the file, whether or not a settings file exists. When there is none, the start goes on to the release test and exits with kReleaseMessage, but it has already created a file holding just that key. The setup detection is being tightened to need both ReleaseDate and a non-blank CDLoc, and SetUpAtInstalledStart sets up an installed program for a user without a setup. Even so, a stub file should not be created at all. I will guard the write with a std::filesystem::exists check on app.SettingsFile. One alternative is to drop the write and rely only on the stricter SetupStateOf. That would lose the NoBackground=1 guarantee for every real start, so the guard is the narrower change. The "no settings file" case therefore leaves NoBackgroundIsOneAfterEveryStart. A new test removes the file, expects Exit and exactly one dialog with kReleaseMessage, no file afterwards, and SetupStateOf reporting NotSetUp.

The repeated-settings message lists the sections and keys with their lines. Its closing text already says the catalogue reads the first value that is not empty, but the line that wins is never named. The repeat records need the used line and value. For a key, the message will add ": the catalogue uses line N" followed by the quoted value, or ", which is empty" when no value is filled in. The existing test has UpdateServerHost and AllowPlainFTP empty in the setup's own [Update] section and filled in a pasted second one. So it should pin the exact lines for both keys and the quoted values "prices.example.com" and "1". The existing AllowPlainFTP check only looks for the key and its section, so I will widen it to the full wording.

For CR LF, the start writes NoBackground and the later SaveSettings adds sections such as [User_Info]. The test writes a Windows-style file with a comment line, starts, and saves. It then reads the file back as raw bytes and checks several things:
- the original head is unchanged byte for byte;
- the new lines end in CR LF;
- every LF in the file is preceded by CR;
- CDLoc still reads back without a stray CR.

Whether IniFile already remembers the line end needs a look. If it does not, it has to detect the line end on load and reuse it on write.

For oversized files, reading should fail with an error that TellSettingsNotRead can recognise. It gets its own wording: the file "is not read: it holds more than 10,000 lines or 1 MB, more than a settings file may hold". The message then says nothing has been written over it and asks the user to remove the stray lines or the file. It uses a Stop icon and the title "Settings file cannot be read". I will keep this separate from the unreadable-permissions text, which tells the user to make the file readable; that advice is wrong here.

The test covers both bounds. One file pads an [Update] block until it exceeds the byte limit. The other appends one-character comment lines on top of the existing text, enough to pass the line limit. Each must end in Exit with exactly that dialog, the file bytes unchanged, and nothing loaded into the view.

Finally, the form entry point is becoming Load instead of Form_Load, for both the splash and frmNoCD. The trimming test calls dialog.Load(), and Main calls splash.Load(). The includes for fstream and iterator support the raw-byte reads.